Today the LoaderDefault.ini lookup only looks in the process's current working folder before falling back to $XDG_CONFIG_HOME/tamrin/. Callers that work with some other folder, such as a script's folder or a test directory, cannot find the local file there. They should be able to name that folder, and the fallback should stay as it is.

Right now settingsFilePath() checks QFileInfo::exists on the bare name "LoaderDefault.ini". That resolves against the working directory. If the file is missing there, it returns the writable GenericConfigLocation plus "/tamrin/LoaderDefault.ini". So nothing can ask "is there one next to this other folder?" without changing directory. I'll add an optional folder argument with an empty default, so existing callers keep the bare relative name and behave exactly as before. When a folder is given, I join it with QDir(folder).filePath(name) rather than concatenating strings by hand, so a trailing slash or none both work. This needs the QDir include. The header comment also needs updating to mention the given folder.

The fallback path stays untouched, even when the folder has no file. Tests should cover four cases. A given folder containing the file returns that folder's path. A given folder without the file returns the config-location path. An empty argument still returns the bare name when the working directory has the file. A folder written with or without a trailing separator gives a usable path.